The options menu lets players set music, sound, screen mode, window size and render mode, but there is no way to change how fast dialogue text appears. Players who read quickly, or who want more time, are stuck with the default. Add a text speed setting that can be changed in the options menu, shown by name, and kept between sessions in the settings file.

Today GameMenue has five options, from OPTION_MUSIC to OPTION_RENDER. The labels come from kOptionNames, a table sized by OPTION_COUNT. changeOption handles left and right for each case: render just sets pixelPrecise from the sign of direction. optionValue turns each setting into the string shown in the menu. GameSettings carries no text speed, so neither the menu nor SettingsFile has anything to show or save. I'm adding a textSpeed field to GameSettings, defaulting to Normal, along with an OPTION_TEXT entry placed just before OPTION_COUNT. That keeps the count and the label table in step, so kOptionNames gets a "text" label at the end.

For the value, I don't want another hand-written flip like the render case, because speeds form an ordered set of more than two. So the menu asks TextSpeeds to step the current value by direction and to name it. Stepping at either end is probably clamped inside that helper, and that needs a check. SettingsFile reads "text" by name and keeps the default when the value is unknown. It writes the name back as UTF-8. Tests should cover the round trip for instant, slow and fast, and confirm that an unknown value like "ludicrous" falls back to Normal.